Saving a table is handled inside Workbench::saveTableTo, while loading a table goes through the shared table-file code. Saving should go through the same place, so that writing a table file can be done and tested without the workbench. The behaviour and the error messages must stay the same.

Right now Workbench::saveTableTo opens an AtomicFile itself, wraps it in a FileSink, runs SerializeTable and commits. On failure it calls reportWriteError, which shows cannotWriteMessage(path, reason), and then cancels if the file was opened. Reading already has its own function, readTableFile, which returns a result and has no UI. I'll add writeTableFile(table, path) beside it. It returns the cannotWriteMessage text, or an empty string on success. I prefer a returned message over a callback, because the caller already has services_.showMessage. This also lets me delete reportWriteError from the class and its header. The file needs ByteSink.h and TableWriter.h.

There is a small ordering point. The old code read file.error() before calling cancel(). I'll call cancel() first and then read error(). Whether cancel changes error() still needs a look. A test should save a table and read it back, and should check that a path which cannot be opened returns the "can not write" message and leaves any existing file unchanged.